Running `kalvio --help` or `kalvio --version` where there is no display, such as over ssh or in a packaging check, fails: the program tries to reach a graphical session before it ever looks at its arguments. These two options only print text and should work anywhere, exit with status 0, and print the same help and version text as today. Separately, the running window should identify itself properly to the desktop, with its application icon and a link to its desktop entry, so taskbars and docks show and group it correctly.

Right now `RunProgram` builds a `QApplication` first, then sets the name, version and font, and only afterwards builds a `QCommandLineParser` and parses `QApplication::arguments()`. Building a `QApplication` loads a platform plugin and connects to a display. With no display that step probably aborts, so `--help` and `--version` never reach the parser even though they need no GUI at all.

My fix is to look at the raw `argv` before any application object exists. Because the name and version are set as static `QCoreApplication` properties, I can set them first. Then a throwaway parser handles help and version and returns a status; anything else returns nothing and falls through to the normal path. To keep both parsers in step, I move the description, the help and version options and `--settings FILE` into one shared `DescribeOptions`. I don't want to pre-parse everything this way. Qt's own options, like `-platform` or `-style`, are unknown to my parser, so `parse` fails on them. In that case I simply fall through, and the real `QApplication` strips those options and the second parse reports real usage errors as it does now. The cost is that a bad command line still needs a display before it gets its error message. I accept that.

There are two details to handle. `helpText()` builds its usage line from the application's file path, which needs a core application instance. So for help only, I create a short-lived `QCoreApplication`, which needs no display. It is destroyed before any `QApplication` could be created, so there is never more than one instance at a time. For version, I print the name and version myself with `printf`. Arguments are decoded with `fromLocal8Bit`.

Along the way I also set the desktop file name and window icon on the real application. These come from a new ApplicationIdentity header. It needs its source file, a build entry, and probably an icon resource, and the desktop file name has to match the installed `.desktop` entry, which I still need to check. For tests, I would run the binary with `--help` and then `--version`, with no display and no platform override. Each should exit 0, and version output should be the name, a space and the version string. A run that mixes in a Qt option should still take the full path.